Scripts that call the `DictIME` function in the App_DAView registration get only a "not available" stub and no dictionary IME dialog. Script authors need `DictIME` to return the real `TDictIMEDialog` instance so they can work with it from Pascal code.

Right now `Register_App_DAView` registers `function DictIME: TDictIMEDialog;` with `NotAvailable("App_DAView", "DictIME")`, so any script call hits a stub instead of the host object. The declaration and return type already exist on the script side. What is missing is a binding to the native accessor. Other routines in this function, like `GetDataViewClass`, are written as hand-rolled `HostCall` lambdas. For a parameterless function that returns an object, though, `BindFunction` with a lambda is enough. The lambda returns `::DictIME()` cast to `QObject*` so the binding layer can wrap it as the script's `TDictIMEDialog`.

To make that compile, this file needs to include the `DictIMEDialog.h` header from the DAView views. I still need to check that `DictIMEDialog` actually derives from `QObject` and that `::DictIME()` is a free function that may lazily create the dialog. If it can return null, scripts should see nil rather than a crash. A test should call `DictIME` from a script and check it returns a non-nil object of the `TDictIMEDialog` type, and the same instance on repeated calls.